Printing another family member's chart from the chart page draws parts of the on-screen reading onto that member's page. Those parts are the palace chosen on screen, its 飞化 flights, and the 自化 and 向心 marks. They belong to the chart being viewed, not to the one being printed. The printed page for a different person should come out as a plain chart, the same as if nothing had been chosen on screen. The screen should keep the chosen palace, flights and marks exactly as they were once printing finishes.

ChartPrint::DrawChart already handles part of this. When the record being printed is not the chart on screen (`sameChart` is false), it takes the overlays out of KeloDraw and puts them back afterwards with a small RAII guard. It also forces the ten-line board the same way. The reading state on TKeloDraw is still passed through untouched: ChosenPalace, FigurePalace, FlightPalace, the Flights table, ShowSelfMarks and ShowInwardMarks. So whatever palace the user clicked, and whatever flights were computed for it, gets drawn on someone else's chart. I can't see how the drawing code uses each field, so I treat all six as belonging to the screen.

I'll copy the approach that already works. A second guard records the six fields and, only when it is active (`!sameChart`), clears them: zero for the palaces, a default StarFlights, and false for both mark flags. Its destructor writes the saved values back, so an early return or an exception can't leave the screen stripped. An alternative is to pass an "ignore reading" flag down into the draw routines, but that spreads the concern through the renderer. Printing the same chart as the screen must keep the reading, which is why the guard is conditional.

For the test I need to call DrawChart from outside the class, so I'll move its declaration from private to public with a doc comment. The test renders the other member's chart (kBirth + 1000) into a QImage with no reading present. It then sets a chosen palace, a figure palace, flight marks and computed flights via Dll_Flights. After that it checks two things: the printed image is pixel-identical to the plain one, and the chosen palace, the flight palace, both mark flags and the flights' version on the screen's KeloDraw still hold their values.